The FullMonth fixture builds its day and absence labels by gluing a letter onto std::to_string, unlike the project's usual string formatting. It should produce the same labels ("D" or "V" plus the number) through the project's own formatting helper, so the fixture reads like the rest of the code.

FullMonth fills a month of test data. For each slot it sets pilot.DayText to "D" followed by the slot number. For each of the 300 absences it sets AbsText1 to "V" followed by the index. Both are built by concatenating a literal with std::to_string. Everything else in the loops stays as it is: DaySlot, DayCode, DayOther, DayCarry and the fixed AbsText3 text. I want these two labels to go through tl::Format with "D%d" and "V%d" instead. Both s and a are plain ints, so %d matches the argument type. Only the way the string is built changes; the digits produced should not.

I still need to check that tl::Format is declared in a header this file already includes, and that it returns something assignable to DayText and AbsText1. If this was the file's only use of std::to_string, a now-unused include can probably go. A test should pin down the exact text, for example the DayText for slot 0 and the AbsText1 for absence 299, so that any change in formatting shows up at once.